When writing several fields together, writeAll tries to put them all straight into the buffer in one go, but as soon as that single attempt fails it writes every field through the slower per-field path. With a nearly full buffer or many fields, nothing is written directly. After the first field the writer should try the fast direct path again for the rest, so more of the write stays fast.

Right now writeAll checks whether any field needs a number format. If none does, or the archive uses the default format, it asks codec::put_direct for room equal to the sum of longest(fields) and puts all fields in one run. If that fails it drops to write(archive, field) for every field. But write goes through the codec functions, which may make room in the buffer. So after the first slow write there may well be space for the rest, and we never try again. That costs speed on wide records whenever a buffer boundary falls among the fields.

I'll move the logic into a recursive helper. It tries the whole remaining tail in one direct run. If that fails it writes only the first field the slow way and then recurses on the rest. The needsNumberFormat check has to be worked out per tail, since a tail may hold no text fields even if the whole list does. A fold expression can't express "try again after each step", so recursion on head and tail seems the plain choice. At worst it costs one more put_direct attempt per field. Tests should check that output bytes match the all-slow path when the buffer is nearly full. They should also cover text fields with a non-default number format, and a single-field call.